The database benchmark prints its two medians in its own wording, while the other benchmarks are getting a common line format and a pass/fail verdict. Its results can't be read or collected alongside theirs. It should report in the shared form, and it has no goal of its own to meet.

Today bench_database times creating a new database (open plus schema) and opening an existing version-5 file. It prints "iterations" and the two medians with printf, then falls out of the try block with nothing returned there. The other benchmarks are moving to the shared BenchLine.h helper: each result goes out through bench::print as a Line, with work, size, median, reference, reference time, goal, met flag and a last optional field, and bench::verdict turns the count of missed goals into the exit code. I'm adding one Line per measurement, with size "empty file", reference "none", goal "none (measured)" and met true. Then I return bench::verdict("bench_database", 0), because nothing here can miss a goal.

I'm keeping the existing printf lines so the human-readable output stays. Exceptions still return 1. It's worth checking that verdict with zero missed returns 0, and that the new lines parse like those from bench_rebar_entry and bench_delete_project.